When a loaded station table fails the sanity check, all we learn is yes or no. Whoever edits or repairs a catalogue gets no hint of which station or clip is broken, or why. The check should name each problem it finds.

Today catalogueIsSane walks every station and returns false at the first problem it meets. The problem can be an unterminated pakName or displayName, a pakName holding a slash or backslash, a clipCount outside 0 to kMaxClips, an unterminated title or artist, a class outside kClipClassCount, a negative intro or outro count, or a song grouping that runs past clipCount. The walk is right, but it throws away where and what the fault was. I will turn it into catalogueFaults, which returns station, clip (-1 for the station's own fields) and a readable message. It stops at `limit` faults. catalogueIsSane becomes that call with a limit of 1, so it walks no further than before.

Each check must keep guarding what the later checks read. A bad clipCount skips that station's clips. A negative intro or outro count skips the grouping sum, which still adds up in 64 bits. Collecting faults must not walk past these bounds. Tests should pin the station and clip indices, the order, the cut-off at the limit, and the exact singular and plural wording of the grouping message.